Program-placed windows land in the wrong spot. A form at (0, 0) puts its client area at the corner, so the title bar ends up off screen. Sizable forms can't be resized by the user. Requests to bring a window to the front do nothing. A window's input-method setting (off, or full-width hiragana) is ignored. Placement should count the frame and title bar, and the other three should work as programs expect.

Today `sync_form` calls `move(position)` with the form's left and top, and calls `setFixedSize` on the surface whenever its size differs. The move happens before the window manager has framed the window, so the position is probably taken as the client area's. I can't fix that once in `sync_form`, because the frame margins aren't known yet. So I'll add `place`, which moves the window and sets `placing_`. Then `settle_place`, called from `moveEvent` and `showEvent`, waits until `windowHandle()->frameMargins()` is non-null and moves the window by its frame to `position_` once. A borderless window may never report a frame, so `placing_` can stay set. I need to check that this does no harm.

Sizing moves into `apply_size`. A fixed form keeps the fixed size. A sizable form lifts the limits, and `applied_size_` makes sure the program's size is reapplied only when it changes. A `resizeEvent` override will likely carry user resizes back to the form and post its `_RESIZE` event. That wiring still needs a look.

`front_requests_` mirrors the form's counter, so each request raises and activates the window once, and only while the form is visible.

`applied_input_method_` is an optional, so that `apply_input_method` touches the desktop only when the setting changes.

Tests should pin down these cases:
- A window placed at (0, 0) ends with its frame at (0, 0).
- A sizable form follows user resizes.
- A fixed form stays fixed.
- A front request acts exactly once.